When a batch runs with more than one job at a time and the user presses Stop, stopping has to end every encoder that is running, not just one. The tasks that were converting should end up marked "Stop". The task still waiting in the queue should stay as it was ("OK"), and the engine should report no encoder process afterwards. Parallel tasks must also never write to the same output file. Leaving an encoder running after Stop wastes CPU, keeps writing half-finished files, and makes the batch's state misleading.

The engine can run several tasks at once through `RunOptions::Jobs`. Its public view of a running encoder, though, is a single `EncoderProcessId()`, and that suggests the stop path was written with one process in mind. My guess is that `Stop()` kills whichever process the engine sees as "the" encoder. Any other slot's process is then left running, or its task ends with the wrong status. I need to read the stop path and the per-slot bookkeeping to confirm that. Whatever I find, the fix has to walk every active slot, end its process, and mark its task stopped. It must not start the next queued task when those processes exit.

I would rather make `Stop()` iterate the slots than add a separate kill for each slot. The engine already tracks the slots to schedule them, so stopping should use that same set. The edge cases follow from this. A process that is killed emits its finished signal, and that handler must not read the exit as a failure or as a reason to start a new task. Once everything has ended, `ConvertState()` must leave Converting, `EncoderProcessId()` must return 0, and the third task must keep its untouched status.

Output naming is a second concern. Two tasks running side by side both choose an output path at start. If the collision check only looks at files already on disk, both may pick the same name. So `OutputPath` should come out distinct for each task, a and b.

For the test, I write a fake encoder script that prints the probe banner, reports 5 s out of a 10 s duration so the status shows "Converting 50%", and then hangs. I queue three tasks with Jobs set to 2. In the `TaskList::changed` handler, I wait until both slots show 50% and then call `Stop()` exactly once, noting the encoder pid. The test checks that the statuses are Stop, Stop, OK. It checks that the recorded pid no longer exists (`kill(pid, 0)` returns -1), that `EncoderProcessId()` is 0, and that the two output paths differ. It checks only one pid, so it is a floor, not a full proof that both processes died.